The PARAM table's settings, such as DISPLAY_GUIDE, DISPLAY_HINT, IS_MAN, MARRY_DATE, UPLOAD_SUCCESS and DESK_CAPACITY, are read and written through hand-written SQL strings spread across the guide wizard, main form, sync, almanac and display code. Each site repeats its own key spelling and its own insert-or-update logic. These accesses should go through one shared place, so key names and missing-row handling stay consistent and behaviour does not change.

In the guide wizard, StartWizard selects PARAM_VALUE for DISPLAY_GUIDE. If a row exists, it sets m_displayFlag from whether the trimmed text equals "1". Otherwise it inserts the row with '1' and sets the flag true. CheckBoxNoGuideChange runs a plain UPDATE that writes "0" or "1", and an UPDATE does not create a missing row. Other sites repeat the same pattern with small variations. Sync deletes and re-inserts UPLOAD_SUCCESS. StoreMarryDate tries an UPDATE and inserts if no row was affected. The display form uses an INSERT … WHERE NOT EXISTS. Most sites spell their key as a literal, so a typo in one place would go unnoticed.

I will route all of these through a single accessor over the database handle. It will have named keys and distinct operations: read text or an integer as an optional, set (insert or overwrite), update only, add-if-missing, and contains. I keep these operations separate rather than folding everything into one upsert, because the callers really differ. The guide checkbox only updated, and the hint only added when the row was absent. Merging them would quietly change behaviour.

The wizard keeps "1" with trimming as its test, and it still creates the row when it is missing. The main form's wizardWanted and skin reading move into the accessor, and the Statement include goes away where it is no longer used. Tests should pin down several things. A missing DISPLAY_GUIDE must yield the flag true and a stored "1". A value of " 1 " must still count as true. Toggling the checkbox must not create a row that was never there. The DISPLAY_HINT add must leave an existing value untouched.